The AuthenticationRequired callback fires for both a web server's 401 and a proxy's 407, but the handler cannot tell which one is asking. So it cannot keep proxy credentials for the proxy and site credentials for the site. It may hand one party's password to the other. Handlers need to know which challenge they are answering.

Today onAuthenticationRequired and onProxyAuthenticationRequired both funnel into askCredentials, which calls the AuthenticationRequired handler with only a user and a password to fill in. Each path guards itself with its own flag, serverAsked or proxyAsked. Once inside askCredentials, though, the origin is lost, so the handler sees identical calls for a 401 and a 407. Changing the std::function signature would break every existing handler. I'd rather pass a bool into askCredentials, store it in an m_proxyChallenge member, and expose it through a const isProxyChallenge() accessor. The doc comment says it is meaningful only while the handler runs. The member starts false, and askCredentials sets it on every call, so it always reflects the current challenge.

A test should trigger a 401 and a 407 and check what isProxyChallenge() reports inside the handler each time. It should also check that a 401 arriving after a 407 reads false again.

Separately, in start() the QSaveFile is now opened Unbuffered. This is meant to keep commit() from reporting success after a failed buffered flush on a full disk, which would leave a truncated picture under its final name.